Function bodies that call `reduce` on a literal block cannot be compiled into the fast machine today, so any such function falls back to the interpreter for its whole body. Common code like `reduce [a + 1 b * 2]` pays for that. I want `reduce` over a literal block, including an empty one, to run in compiled form. It must give the same new block the native makes, with the same count, the same values and no new-line markers. It must also stay correct when the block's allocation triggers a garbage collection partway through the run.

The compiler already handles `any` and `all` over a literal block in `truth`. That code checks `literal_block`, takes the cell, bounds the nesting, reads the buffer, refuses a block with no values and records a Snapshot in `f.blocks`. `reduce` needs the same setup with two differences. An empty block is a valid input and yields an empty block. The native also evaluates each value two levels deeper than an argument, so the depth is `depth + 2` instead of `depth + 1`. I'll move the shared setup into a helper that takes the depth and an `empty` flag, and have both `truth` and the new `reduce_block` call it. `reduce_block` compiles each expression in turn, caps the count at 64 values so the operand stays small, emits one opcode carrying the count and lowers `height` by count minus one.

At run time the fast path has to allocate without letting a collection start. I'll ask for a cell-sized series with `memory::frame_series_quick` when the size plus `BUFFER_OVERHEAD` is under the big threshold. An empty block still gets one cell. The values are copied off the stack with `clear_new_line` and the tail is set. If the quick allocator refuses, or under `KIV_GC_TORTURE`, control goes to the slow step.

The slow step is the hard part. `memory::alloc_cells` may collect, and the run's values live in the machine's own `values` array, which no collector root covers. I'll register a marker once that calls `collector::mark_cells` over `values` up to a `collecting_top` pointer. That pointer is set only around the allocation, by a scoped guard, so a collection at any other time ignores the array. Buffers may move during the collection, so `objects::begin()` has to run afterwards so the run re-finds the objects it had met. If the run has already written cells in place (`objects::write_count != 0`), its log records them by address and moving would break that. In that case the slow step refuses, which probably abandons the run.

Marking every cell below the top only works if every one of those cells holds a value. Today `ENTER` fills only /local's flag and words, from `argc` up to `frame`. Loop counters between `frame` and `slots` keep stale bits, and so does a shared form's self slot. I'll change `ENTER` to fill from `argc` up to `slots`: false for /local's flag when there is one, none for the rest. `run` and `run_loop` need the same fill from `frame` to `slots` after they set up the first frame. In `run_loop` the compiled loop's input is written after the fill, so it survives. Because `ENTER` now overwrites the self slot, the method case has to store `self` into `base[self_slot]` after `ENTER`, not before it.

The dispatch table gains an entry just before `method`, and the `static_assert` keeps the table and enum in step. The slow-path dispatcher sends `OP_REDUCE` to the new routine.

Tests should cover these cases. `reduce` of an empty block gives an empty block. A block with new-line markers gives values without them. A 64-value block compiles and a larger one is refused. Nested `reduce` and `reduce` inside `any`/`all` respect `MAX_NESTING`. Under GC torture, a reduce inside a loop in a method of a shared object keeps the right counters, `self` and block contents across collections. A run that has already poked a block in place and then hits the slow path must fall back without corruption.